The board's drawing currently changes game state. Drawing removes finished slides, explosions and floating texts, clears the squares' animation flags and plays sounds. Now that the screen is redrawn only where something changed, a frame may draw the board more than once, once for each part of the dirty region. The first pass then drops an animation that the later passes never show, and sounds may repeat. Drawing should change nothing. Whatever a frame showed at its end should be dropped only after that frame is drawn, and the area it covered should be repainted. A still board should repaint nothing.

Today DrawExplosions does more than draw. As it walks mExplosionAnimations it draws each waiting explosion's cel, and it plays SOUND_SUPERNOVA_EXPLODE when that cel is 1 and the piece carries PieceSupernovaFlag. For finished explosions it draws the sprite, resets the square's boardFlagB and explodedPiece, and erases the record. DrawSlides erases any slide whose progress has reached 1. DrawFloatingTexts plays SOUND_LONGCHAIN for a text with its sound flag set and erases texts whose phase has reached 1. All of that worked while Draw ran exactly once per frame. With dirty-rect drawing, the widget manager can call Draw once per dirty rectangle. The first call then consumes the finished animation, and the second call draws the board without it. Also, nothing marks the area the dropped animation covered, so its last image stays on screen.

I want Draw to be a pure function of state. The drawing loops become plain range-for loops over const references. The bookkeeping moves into FinishExplosions, FinishSlides and FinishFloatingTexts, and a FrameDrawn override calls them once the whole frame is out. Each finisher marks the area of what it removes with MarkDirtyRect, using ExplosionArea, SlideArea or FloatingTextArea, so the next frame erases it. The cel computation has to be identical in both places, so it becomes a static WaitingFrame. Another option would be to guard the side effects with a "drawn this frame" flag inside Draw. I prefer the separate hook because it keeps drawing honest and gives one clear place where removal happens, and that is also the place where dirtiness can be marked.

FrameDrawn must mirror what the frame actually displayed. If the current popup's show flags include BoardPopup::kHidesBoard, the board was not shown, so nothing is dropped. If the board is paused, the grid and pieces are not drawn, so slides and explosions stay. Explosions are only finished in play state 2, which is when they are drawn. Floating texts are finished regardless of pause, since they are drawn either way. The supernova sound moves into FinishExplosions as well, so it no longer depends on how many passes Draw makes.

The header needs declarations for FrameDrawn, WaitingFrame, the three finishers and the area helpers. It also needs a MarkChanges that compares a stored BoardLook against the current one and marks the whole board when the scene changed or the backgrounds cross-fade, and otherwise only the squares, panel, meter and cursor that differ, plus the areas of running animations. Input can change the board between updates, so MouseDown, MouseDrag and the typing path in KeyDown should call MarkChanges when they finish, probably through a small scope guard so that every early return is covered. I still need to check that the widget manager really calls FrameDrawn once after all passes.

Tests should pin two things. First, drawing twice changes nothing. After starting a slide move I set every slide's progress to 1, push a floating text at phase 1 with its sound flag set, and call Draw twice. The slides and the text must still be there, and SOUND_LONGCHAIN must not have played. After FrameDrawn the slides and texts must be gone, the sound must have played exactly once, no square may keep boardFlagA, and the marked rectangles must be non-empty but each smaller than half the screen. Second, a board in play with nothing moving must produce no dirty rects across many updates. After a move, every drawn rectangle must stay smaller than half the screen, and more than a handful of frames must be drawn while the slide runs.